The Shift_JIS detector's byte-by-byte rules exist only inside its virtual `processByte`. Generic detection is gaining a faster way to finish a buffer when only one machine is left. That path has to step a Shift_JIS machine exactly as `processByte` does, but without a virtual call per byte. A second hand-written copy of the rules could quietly drift from the first. I want the Shift_JIS transitions defined once and used by both, with every existing verdict and state value kept exactly as it is today.

Today `SjisDetectorSM::processByte` holds the whole machine. It has an anonymous-namespace enum of states: SingleByte 0, Kana 1, Lead 2, BadLead 3, BadTrail 4 and DoubleByte 5. It also has two range helpers, `isLeadByte` and `isTrailByte`. In state Lead, a trail byte in 0x40–0x7E or 0x80–0xFC completes the pair and sets `m_confirmed`. When characters are verified, `JapaneseConversions::verifySjis` can still turn that pair into BadTrail with `m_error`. Any other byte in state Lead fails as BadTrail at once. Every other state reads the next byte the same way. A byte below 0x80 is single-byte, except ESC, SO and SI. A lead byte moves to Lead, records `m_firstByte` and sets `m_inChar`. Bytes 0xA1–0xDF are katakana only while `settings::supportSingleByteKana()` allows it. Everything else fails as BadLead.

The new single-machine finish in generic detection calls `runJapaneseStatelessFast` on a concrete `SjisDetectorSM`. For the verdict to match the normal loop, it must apply exactly these rules. So I am moving the body into a shared `detail::sjis::step` in a new `detectors/SjisStep.h`, together with the state constants and byte predicates. `processByte` becomes a one-line forward to it. I prefer this to having the fast driver call the member function qualified. A free step taking the machine by reference can be inlined straight into the driver loop, and it keeps one source of truth.

Details to keep: any `m_state` value other than Lead, including out-of-range numbers a caller has stored, must still be read as "between characters". `m_inChar` must clear on every path except a new lead byte. An unknown pair must still set `m_confirmed` before verification fails it. The Shift_JIS traverser now carries its own copies of the lead and trail predicates rather than stepping a detector, so it no longer depends on these state numbers. Tests should check that `processByte` and the direct driver leave identical state, `m_error`, `m_confirmed` and `m_inChar` for every byte from every state. That should cover verification on and off, katakana enabled and disabled, and arbitrary stored states.